Copying a large selection to the clipboard costs more than it should. The data object first copies the selected bytes when it is created, and then every request for our own clipboard format copies them all again into a fresh block. For big selections this doubles the memory traffic and the peak memory on each copy. A copy to the clipboard in our own format should cost a single copy of the bytes. Nothing else may change: other formats must still come out the same, and a receiver that writes into the block it gets must not change the data object.

Right now TWQHDataObject keeps its bytes in a std::unique_ptr<std::uint8_t[]>. Both the pointer constructor and CreateFromStream fill it, each with its own make_unique_for_overwrite sequence. GetData works the same way for every format. It asks Access::BlockSize for a size, calls GlobalAlloc for that many bytes, and has Fill write everything into the new block. For the own format, Fill writes WQH_CLIP_MAGIC, then WQH_CLIP_VERSION, then the size, then the data. So each own-format request allocates a block the size of the whole selection and copies the selection into it, on top of the copy made at construction.

The own-format block depends only on bytes that are fixed once the object is built. So I can lay the bytes out inside that block from the start and hand the same block out on every request. A QByteArray suits this. It shares its data implicitly and detaches on write, so giving a receiver a shared reference costs nothing. A receiver that writes gets its own copy and leaves ours alone. The other choice would be to keep the plain array and build the block lazily on the first GetData, or to cache it separately. Either way the bytes would still be held twice. Storing them only inside the block means one copy in total, and it also makes FData a plain const pointer into FOwnBlock at offset WQH_CLIP_HEADER_SIZE.

I'll add a private Allocate(DataSize) helper that both construction paths call. It creates an uninitialised QByteArray of DataSize + WQH_CLIP_HEADER_SIZE + 1 bytes. It writes the magic, the version and the size into the header, sets the last byte to zero, stores the array, points FData at the payload and returns a writable pointer, so memcpy or Stream->ReadBuffer can fill it directly. I still need to check that this layout, the trailing zero included, matches exactly what Fill writes for the own format, and that BlockSize for the own format equals that length. If they differ, the shared block and the filled block would disagree.

In GetData, the own-format case takes the shared path only when FOwnBlock is not empty. It keeps the WQH_MAX_BLOCK_SIZE check and returns E_OUTOFMEMORY when that limit is passed, then hands out a TWQHGlobalBlock built from FOwnBlock. I need to confirm that TWQHGlobalBlock can be built from a QByteArray, and that its writable Data() accessor detaches rather than writing through the shared storage. The whole no-aliasing guarantee depends on that.

Empty objects still have to work. With null data or a non-positive size, Allocate is never called, FOwnBlock stays empty, FData stays nullptr and FDataSize stays 0. GetData then falls back to the GlobalAlloc-and-Fill path, and Data() still returns nullptr as it does now. The memchr in Access is already guarded by FDataSize <= 0, so it never sees a null pointer. The other users of FData only need .get() removed. The header needs QByteArray included, the member swapped, and a comment on why the bytes live inside the block. If ReadBuffer throws on a short stream, the half-built obj is simply thrown away, as happens today.

The existing CopyIsFixedAtConstruction test should grow. It should fetch the own format through GetData, write into byte 12 (the first payload byte) of the returned block, and check that the block shows the write. Then it should check that a fresh own-format Get and obj->Data()[0] still show the original value. That pins down both sharing without aliasing and the payload offset. The existing FileContents checks still cover the other formats.